The exact-fraction helpers offer no public way to order two fractions or to take an absolute value. Code outside this file that needs either has to redo the cross-multiplication and overflow checks itself. There is also no single way to get a figure's exact value in its canonical unit from its readings, unit factor, divisor, offset and scale power. Callers need that value, and also the pair "first reading" and "multiplier", so they can judge whether a figure equals or approximates another. It should give no answer when no exact value exists: a unit with an offset, a reading lost to overflow, no readings, or overflow.

Today the file has a private `compare` helper next to `checked_add`. It cross-multiplies two fractions whose denominators are positive, checks each product for overflow, and returns −1, 0 or 1 as an optional int. Only `rounds_to` uses it, to place the value against the target minus reach and the target plus reach. Other code that wants to order fractions can't reach it, and there is no absolute value at all. Anyone building on these fractions therefore has to repeat the overflow-aware arithmetic by hand.

I'll move the comparison into the public API as `fraction_compare`. It returns an optional `std::strong_ordering` built from `*l <=> *r`, where l = a.n·b.d and r = b.n·a.d. It still gives none when either product overflows. The three-way type fits better than a bare int, and `rounds_to` keeps working as it is: its checks `*lo >= 0`, `*lo > 0`, `*hi <= 0` and `*hi < 0` compare an ordering against literal zero, which `std::strong_ordering` supports. Since the old name-based comments on `lo` and `hi` go away, I'll put the meaning beside the bound checks instead: value against target − reach, and value against target + reach. I could have kept the int helper and wrapped it, but two comparison routines that must agree is worse than one. The header needs `<compare>`.

`fraction_abs` is small. Negating the minimum value of i128 overflows, so that case returns none, and every other numerator becomes its magnitude over the same denominator. Because fractions here carry positive denominators, I'll only flip the numerator.

The figure part takes the readings as a `std::span<const Decimal>` (the header needs `<span>`), the count of values the parser actually kept, and the unit's factor, divisor, offset and scale power. The rules, in order:
- A non-zero offset means an affine unit such as a temperature scale, so there is no exact multiplier and the result is none.
- If there are no readings, or the number of readings differs from `value_count`, a reading was dropped, and the result is none.
- Otherwise the value is the first reading as a fraction, and the multiplier is 10^scale_power × factor ÷ divisor.

`fraction_div` already rejects a zero divisor, so that case needs no separate test. `scale_power` is unsigned 32-bit while `pow10_fraction` takes a signed 32-bit exponent. I'll reject anything above the int32 maximum before casting, so that 0xFFFFFFFF can't wrap into a negative exponent. `pow10_fraction` then rejects anything beyond 10^38. `exact_value` is just `fraction_mul` of the pair. I'm exposing the pair separately because a caller probably wants the reading and the scale apart, for example to reason about precision. That is an inference, and it still needs a look at how callers will use it.

The tests should check the following:
- `fraction_abs` on a negative fraction, on the maximum value, and on the minimum value, which gives none.
- `fraction_compare` giving greater for 1/3 against 2/7, equal for −1/2 against −2/4, and none when the cross products overflow.
- For figures: $4.5 million with scale power 6 gives value 9/2 and multiplier 1000000, and an exact value of 4500000. A factor of 1000 turns 1.5 into 1500, and a divisor of 60 turns it into 1/40.
- The offset unit gives none.
- A `value_count` smaller than the number of readings gives none, while a matching count with scale 3 gives 1234000 from the first reading.
- Empty readings, a zero divisor, a power of 39, and 0xFFFFFFFF each give none.